Calling Stop(true) on a media converter from inside one of its own event handlers (progress, preview bitmap, custom hook or terminate) can hang forever. This is a natural thing to do, for example stopping everything once some progress point is reached. The stop waits for the other running tasks, but those tasks are blocked delivering their own events behind the handler that is making the call. Stop(true) from inside a handler should instead return without blocking. Every task must still end, with its final event still arriving last. Stop(true) called from outside a handler should keep waiting as it does today.

Right now Stop(bool wait) takes terminateLock_ and then, when wait is true, presumably waits until the running tasks have ended. Events reach user code through onProgress_, onPreviewBitmap_, onCustomHook_ and onTerminate_. Depending on triggerEventInMainThread_, they are called on the worker or queued to the main thread. Terminate has two paths: an inline call when threaded_ is false, and a threaded path that joins the previous delivery first. The waiting part of Stop never asks where it is being called from.

The hang comes from that. Delivery of each event kind is serialised, so a second task's progress or preview event waits for the handler currently running. If that handler calls Stop(true), it waits for the second task to end. The second task can't end because it is waiting for this handler to return. The terminate case is the same: one task's terminate handler stops while another task is still producing events. The fix is for Stop to notice it is running inside this converter's own handler and, in that case, only request the stop. The tasks then wind down once the handler returns.

To detect this I want a small RAII scope around every handler invocation. It should record the owning converter in a thread-local chain, innermost first, and restore the outer link when it is destroyed. Stop then clears wait when the current thread's chain contains this. I considered three simpler options and rejected each. A plain member flag or counter is shared across threads, so a worker's hook handler running at the same moment would wrongly stop a main-thread Stop(true) from waiting. Comparing against the main thread is wrong both ways: handlers also run on workers, and the main thread legitimately calls Stop(true) outside any handler. A single thread-local bool would not tell converters apart, and a handler of converter A that calls Stop(true) on converter B should still wait. Nested delivery also needs the chain and not a single slot, because a handler may cause another component's handler to run on the same thread.

For placement, the scope goes inside each try block, so it unwinds before the catch logs "Error occurs On...". I need it in all of these places: both terminate paths (inline after terminateInfo_ is stored, and the threaded one), the progress and preview lambdas that may run queued on the main thread, and TaskHook, which runs on the worker while the picture is locked. Because the scope is created where the handler actually runs, the queued and direct cases are both covered. Copying the scope is deleted so the chain can't be corrupted. I also need <utility> for std::exchange. While I'm in the file I'll let a few long lines (IntText, Task, the rates table, the hook lambda, the preview log line) be reflowed; none of that changes behaviour.

The header comment on Stop should say that called from inside one of the component's handlers it does not wait, and why.

The test should run Stop(true) once from each place a handler can run. That means progress on the main thread and on the worker, preview on the main thread, the hook, and terminate in both the threaded and inline modes, with two tasks so that another one is still running. For terminate, the first task gets a short RecordingTime. Each case must finish without hanging. Every task must still report a terminate, with the final event last. The existing check that Stop(true) from outside handlers leaves tasks that have already ended alone should keep passing.